The --reset-password command has three problems. It reads the new password's line from standard input with no upper bound, so an endless or huge stream keeps growing memory. It takes passwords that nobody can type at the sign-in, such as text that isn't UTF-8, or text containing NUL, a byte-order mark, or control characters. It writes back a whole copy of the student's record, so anything saved to that record in the meantime, such as a score, can be lost.

The command should refuse over-long lines and untypeable passwords, change only the password, and print the student's name so it cannot disturb the terminal.

Today ResetPassword reads the first line with std::getline on std::cin and strips a trailing CR. It checks the result with oxa::AcceptablePassword. Then it copies the record it read earlier into `after`, hashes into `after.password`, and calls ReplaceStudentRecord with `before` and `after`. Finally it prints TrimmedName of `before.StudentName` as it is. That leaves four gaps. getline has no bound, so a stream with no line end makes the string grow without limit. The whole `after` record is a snapshot taken before the hash, so other fields written to the file since then would be overwritten. The name comes from a file and goes raw to the terminal, so escape sequences in it act on the terminal. And when AcceptablePassword refuses, the password string is left in memory unzeroed.

For the read, I stop relying on getline. I pull bytes one at a time from `std::cin.rdbuf()` with sbumpc, so I never consume past the line end and can stop at a hard cap. That cap is kMaxPasswordLineBytes, 4096, which is well above 64 characters of four bytes each. Reading stops at LF. If the buffer already holds 4096 bytes and another byte that is not LF arrives, I zero the buffer, clear it, and fail with "the new password's line is longer than 4096 bytes". If end of input comes before any byte, the message stays "no new password on the standard input". An empty line still counts as input and goes on to the acceptance check. A trailing CR is dropped only after the cap check, so the CR counts toward the 4096 bytes. A line of exactly 4096 bytes followed by LF or end of input is accepted.

For the write, I keep the hash in its own oxa::PasswordHash. I hand ChangeStudentRecord a lambda that sets only `r.password`, together with `before` and the record number. It hands back the record it actually wrote, so whatever else the record holds by then stays. ReplaceStudentRecord could only write my stale copy. I zero the password right after hashing, as before, and now also on the AcceptablePassword refusal path.

For the output, I print the name from the written record through a small Escaped helper. Bytes below 0x20 and 0x7F become `\xHH`. The UTF-8 pairs C2 80 to C2 9F, the C1 controls, become `\u00HH`, consuming both bytes. A backslash is doubled so the escapes stay unambiguous. Everything else, including other UTF-8, passes through.

The refusals of non-UTF-8, NUL, a byte-order mark, and control characters such as tab, ESC, and U+0085 are probably the acceptance check's job rather than the reader's. I need to confirm that AcceptablePassword produces the messages the tests expect, such as "UTF-8", "NUL", "BYTE-ORDER MARK" and "(U+0009 AT CHARACTER 5)". The sign-in box's character limit should count code points like the core does. The student file's password block layout also changes alongside this, with its tests.

The tests should pin down each refusal in the list: not UTF-8, NUL, BOM, tab, ESC, a C1 control, and a 5000-byte line. Each one should leave the file unchanged, and the existing cases should still hold. Test inputs need to become std::string so an embedded NUL survives. A spawned run should show that a record changed by another writer during a reset keeps that change.